Absence is passed around as magic values where the app's views meet the presenter. "No place selected" travels as -1, "the dialog was cancelled" as an empty path, and "a later start handed nothing over, just come forward" as an empty file name. These meanings blur: a refused hand-over and an empty one are hard to tell apart, and a list with nothing selected leaks Win32's error code into the presenter. Both the Win32 and Qt front ends should say "nothing" explicitly for selections, chosen files and handed-over files, so each case is handled on purpose.

Today the View interface uses sentinels. ShowPlaces takes an int selected, and the Win32 MainWindow passes it straight to LB_SETCURSEL. In Clicked, the result of LB_GETCURSEL is cast to int and handed to presenter_.PlaceSelected, so LB_ERR arrives as if it were a row. The Qt form does the same with -1. ChooseFile returns a plain path, so a cancelled dialog can only be an empty path. The queue of handed-over files, handed_, holds plain paths, and TakeHanded treats an empty one as "only come forward".

The hand-over path is the muddiest part. In WM_COPYDATA the comment says an empty name means "only come forward", but the code returns FALSE whenever HandedFile yields nothing. The Qt listener likewise calls the handler only when HandedFile has a value. One optional has to carry three outcomes: a file to open, no file, and a refused message. So I am splitting it. ReadHandOver returns a HandOverRequest with a status (Taken or Refused) and an optional file. An empty message is Taken with no file. A message over kLongestHandOver bytes, or one that fails UTF-8 decoding, is Refused. Everything else goes through RequestToOpen. WM_COPYDATA then refuses only on Refused, and otherwise queues request.file as is. handed_ becomes a deque of optional paths, and TakeHanded opens a file only when one is present. HandOver accepts an optional path and clears the message when the leader would refuse it.

For the list, I map LB_ERR to std::nullopt and any other row to a std::size_t. In ShowPlaces I skip LB_SETCURSEL when nothing is selected. Right after LB_RESETCONTENT the list has no selection anyway, so skipping the call is the natural "none". Narrowing the size_t back to int for Qt's setCurrentRow stays explicit at the Qt call site.

Everything that implements or consumes View has to follow: the MainWindow and MainForm headers, the Qt MainForm, and ScriptedView in the tests. In ScriptedView, selected_place becomes an optional, which drops the old -2 "never told" marker. Tests that relied on that marker probably need to look at places instead. The presenter's PlaceSelected and FileGiven callers, and whatever consumes ChooseFile, still need a look so they check for absence rather than emptiness.

Tests should pin down these cases:
- ReadHandOver gives Taken with no file for an empty message.
- It gives Refused for an oversize message and for invalid UTF-8.
- HandOver with no file still reaches the leader as an empty message.
- A handed-over nullopt only brings the window forward.
- Clearing the list selection reaches the presenter as nullopt, and ShowPlaces with nullopt leaves nothing selected.
- A cancelled ChooseFile surfaces as nullopt.